Removing a stage character in the middle of a logic step is unsafe now that the play step walks the character list. The removed character may be the one being updated, or sit in a list someone else is iterating. Removal during a step must not invalidate those walks, and removed characters must also leave the block-character list.

Today RemoveStageChara erases at once. It unlinks the character from those aiming at it, drops it from its force group's list, and calls StageChara.erase on its position. That was fine while Play only advanced the scroll. Once the play step runs its passes over StageChara (block characters, player, other characters, contacts and items), a kill, crush or fall inside one of those passes would free the node that the loop, or the character's own flow, still holds. So during a step (m_nStepIndex > 0) I only set m_bRemoved and return the next position. That keeps callers that erase-and-advance working. Every rule then has to skip marked characters, and the real erasure happens at the step's removal point.

I split the actual erasure into EraseStageChara. The sweep calls it, and it stays the path used outside a step. It also has to remove the character from scene->m_BlockCharas, or the block collisions would keep a dangling pointer. A test should cover a character removed mid-step: it stays in StageChara but is marked, is gone after the sweep, and is gone from the block list. An end() position is a no-op in both functions.